The energy-of-channel, channel-of-energy and width-at-energy formulas of the analysis program are written out several times: in the state-level helpers here, in the calibration run, and alongside the fit code. Each copy carries its own rules on rounding to Single, on the 0.001 width floor and on when no channel exists. They should live in one place that every part of the program uses, so the copies cannot drift apart.

Right now energyOfChannel and localSlope evaluate the quadratic aa·ch + bb + cc·ch² and its derivative straight from the AnalysisState fields. chanofe returns no channel when aa is 0, solves the linear case when cc is 0, and otherwise takes the root branch written as (aa/2/cc)·(sqrt(1 + 4cc(e−bb)/aa/aa) − 1). It returns nothing when the value under the root is negative or NaN, or when the result narrowed to float is not finite. sigofe computes ssa·e + ssb in double, stores it as float, then applies the 0.001 floor. The fit code now reads the calibration through st.energyCalibration() and st.widthCalibration(), and the calibration run's solvers already live in the shared calibration code. So these wrappers should just forward to the shared energyOfChannel, localSlope, channelOfEnergy and sigmaAtEnergy. That is better than keeping a second, private copy of the formulas in this file.

The risk is behaviour drift. I still need to check that the shared functions keep the exact operation order of the root expression, the float narrowing and the finiteness check, and that the floor is applied after the float store. kNoChannelMessage stays here because callers still show it when chanofe returns nothing. Tests should cover aa = 0, cc = 0, a negative discriminant, a result that overflows float, and a width that rounds to exactly 0.001. They should also check that results match the former values bit for bit on a few quadratic calibrations.